Reading a simple data type's SingleValue and ValueRange entries in the IODD reader is more convoluted than it needs to be. The integer and Float32 cases each spell out the same construct-and-fill sequence. The Name is written later, through a raw pointer kept from inside the switch, and that pointer is easy to get wrong. Please make this reader plain and non-repetitive: one clear path for the numeric kinds, and the name set where each object is built. What is read from the XML and what lands in SingleValueRange must not change.

Today Read_SingleValueRange works out whether the element is SINGLEVALUE or VALUERANGE and switches on ActualSimpleDataType. The boolean case builds a TBooleanValueT only for a single value. The integer kinds (asdtUIntegerT and asdtIntegerT) build a TIntegerValueRangeT. A single value is read with GuardedInteger; the bounds are read with GuardedInt64. Float32 does the same with TFloat32ValueRangeT and GuardedSingle for all three values. Every branch that builds an object stores a String* into the new object's Name, moves the object into Value, and after the switch the code writes ChildTextId(..., "Name") through that pointer and pushes the object.

The pointer is the awkward part. It only stays valid because the unique_ptr has been moved into Value and not destroyed, so its correctness depends on the order of statements across the switch. The two numeric blocks are also near copies of each other. They differ only in the range type and in which guarded readers they use for the single value and for the limits.

I'll factor the shared shape into a small template in the anonymous namespace, templated on the range type and taking the value reader and the limit reader as separate callables. It has to take two readers, because the integer case really does use a different reader for its single value than for its bounds, and merging them would change the parsed width. The template creates the object, sets ValueType to Single, and fills either Value or LowerValue and UpperValue, each defaulting to 0. It sets Name right there and returns a unique_ptr<TObject>. The boolean branch stays inline and sets its own Name directly, which lets the String* and the shared post-switch assignment go away. The separate Range flag is only used once, so the early return can compare Element against VALUERANGE inline. A generic lambda in each case would also work, but the template mirrors how the neighbouring files are being tidied: a ReadCollection helper for item loops and an IoddTypeText helper for simple-versus-complex dispatch.

The edge cases need to keep their current behaviour. A VALUERANGE on a boolean type still yields nothing and is not pushed. Unrecognised element names still return early. Types not in the switch fall to the default, and Value stays null. The order of reading value and limits before the name is irrelevant, since none of the reads have side effects on one another. Passing GuardedInteger and friends as function arguments assumes they are plain, non-overloaded functions; if any of them is overloaded, template deduction will fail to compile, so I'll check their declarations.

A test should load a data type with one SingleValue and one ValueRange for each of IntegerT, UIntegerT, Float32T and BooleanT. It should check ValueType, the value or bounds (including a 64-bit bound for integers), and Name. It should also check that a boolean ValueRange adds no entry.